The source doesn't match the formatting style used across the rest of the project. Some short functions are squeezed onto one line, and some switch cases and commented table rows are laid out unevenly. The code should follow the project formatter's conventions so the formatter produces no diffs. Nothing about behaviour should change.

In this DMA file, `control` and `startDmaChannel` are written as one-line bodies, while most of the file uses multi-line function bodies. The sibling headers and sources follow the same mixed pattern: the dmacnt helpers, the offset helpers, the timer's `counter`/`control` accessors, and the register mask table's trailing comments. The cause is probably a formatter configuration that disallows short functions on a single line but allows short case labels and aligns trailing comments. I'm going to run the formatter over everything rather than hand-edit only what bothers me, so the result is reproducible.

For this file, that means expanding the two one-liners into multi-line bodies. The bodies stay the same: `control` still reads `ioRegister(dmaControlOffset(channel))`, and `startDmaChannel` still calls `prepareDmaChannel(activeDma)`. No test needs adding. The check is that the build is unchanged, the existing tests still pass, and a formatter check reports no further differences.